When the project is built with ThreadSanitizer using GCC on x86-64 Linux, the instrumented binary fails at startup, before any test code runs. The thread-sanitized build should start and run normally. The ordinary optimized build should keep its AVX-enabled code paths.

Right now, under GCC on x86-64 Linux, AUSSI_EN_AVX expands to target_clones("avx", "default"), and TUILE is set to 32. Each function marked with it gets an ifunc resolver that picks a clone when relocations are processed. With ThreadSanitizer, GCC 12 runs that resolver before the TSan runtime has initialised, so the instrumented code inside it touches an unready runtime and the process dies. The fix has to keep the sanitizer; the clones are the part to drop.

I can test __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, and make AUSSI_EN_AVX empty in that case. The sanitized build then compiles only the default path. I'm leaving TUILE at 32 for both: the tile size is independent of the clone attribute, and the default clone already runs with that value. Non-GCC and non-Linux builds keep their existing empty macro and TUILE 16. A test should build with -fsanitize=thread and check that the binary starts and its results match the normal build.